Several programs each define their own copy of the free-format `say` report line and of the width-padding helper. The SOLBA fitting code carries its own `say` wrapper and reaches `padded` through the radial namespace. These copies should become the shared common versions, so that every program prints report lines and padded file names the same way from one place.

Today the solver file defines a local `say` in its anonymous namespace that forwards an initializer list of `korva::FVal` to `korva::print_listed`. When it writes the input-file line of the fitting results, it pads the name to 80 characters with `korva::radial::padded`. The dunev, fit and bertz code each keep a similar local wrapper. A shared `common/deck.h` now provides `korva::say`, and `padded` is used at the `korva` level elsewhere, so keeping these local versions means duplicated code that can drift apart.

I'll include `common/deck.h` and replace the local wrapper with `using korva::say;`. That way the existing unqualified `say({...})` calls in this file keep compiling unchanged, and I don't have to touch each call site. I'll also call `korva::padded` in `final_call`. The `L` helper stays as it is. I still need to confirm that `korva::padded` produces the same padding to 80 as the radial version did, and that no other file still relies on `korva::radial::padded`. A test should check that the stdout report lines and the padded "Input file" line in the results file come out byte-for-byte the same as before.